The library now declares everything inside namespace sessiondeck. This embedded-host entry point still refers to the library's names, such as LoadConnectionProtocolDlls, ProductId, VReportMessageParams and GetConnectProtocolTable, without that qualification, so it no longer builds. It should compile against the namespaced library and keep behaving exactly as before. Its long call lines should also be brought back within the project's line width.

RunEmbeddedHost loads the protocol modules from a folder and checks that the connect protocol table has 6 rows with no load failures. It then loads a second time and checks that the table size does not change. Every library identifier it touches is written unqualified. Now that the library lives in sessiondeck, those lookups fail. I could prefix each name with sessiondeck::, but there are many names across the file, and the other hosts and tests in this change use a file-scope using-directive instead. I'll do the same: one `using namespace sessiondeck;` after the includes and before the anonymous namespace, so helpers like ProductName and Fail can also see the library's types. Since this file is a .cpp and not a header, the directive leaks nowhere.

I'm also rewrapping the two LoadConnectionProtocolDlls calls so they fit the column limit, moving `offer, report` onto the continuation line. Arguments and logic stay identical, so the checks for 6 rows and for an unchanged second load behave as before. A good test is simply that the host builds. Running the existing embedded-host check should still report "N rows from <folder>" on success. Other call sites not yet converted probably still need a look.